The main window asks the link "is anything running?" in four places: closing, the wait-or-cancel question and its recheck, and the reconnect attempt. Each spells the check out by hand from the transfer state and the job queue, and one writes it in a different order. The wanted outcome is one shared notion of "the device is idle". That way these decisions cannot drift apart when what counts as busy changes.

In MainWindow, closeEvent, askToWaitOrCancel (twice) and tryReconnect each check link_.work().busy() and link_.jobs().busy() themselves. They all mean the same thing: nothing holds the device and no job runs, waits or is queued. If the definition of busy grows, say with a new queue or another transfer kind, every caller has to be found and edited. Missing one would let the window close mid-store, or reconnect while a job is alive. I want the link to answer this itself, so I'm adding an idle() accessor next to lost() and inExchange() that returns !work_.busy() && !jobs_.busy(). The callers then become !link_.idle() or link_.idle().

I could also add a busy() on the link. But several call sites read as "if it ended, go ahead", so idle reads more naturally, and the comment can say exactly what idle covers. Behaviour should not change: the check is the same conjunction, and tryReconnect still returns early when the link is not lost. A test should show that close is ignored while either work or jobs is busy and goes ahead once both are free. It should also show that tryReconnect does nothing while a queued job remains.